The widget query in the test/automation hook can only ask for a widget by class name, and it always gets the first visible match. When several visible widgets share a class, such as several buttons in the new save dialog, a script cannot reach the one it wants. The request should optionally take a piece of text, and the query should then return the first visible widget of that class whose texts include it. Existing requests must behave as before.

Today answerWidgetRequest reads "class" from the request and calls firstVisible. That walks every visible top-level widget and its children and returns the first visible one that inherits the class. With many instances of a common class on screen, that is rarely the one the script means. For example, the save flow now builds its own QFileDialog, kept on top, probably with several buttons. I want to narrow the search with an optional "text" field. textsIn already collects the texts of a widget and its descendants into a QJsonArray, so I reuse it rather than writing a per-class check for button labels or line edit contents. QJsonArray::contains against a QString works through QJsonValue, and it does an exact match, not a substring match. A test should pin that down.

Because textsIn searches descendants too, a container whose child shows the text also matches. Since the top-level widget itself is checked first, asking for a generic class plus some text may return the outer window rather than the leaf. Callers should pass a specific class. textsIn has to be declared before firstVisible, so firstVisible moves below it. An empty or missing "text" keeps the old behaviour. The error message still names only the class. Tests should cover these cases:
- a match by class and text among siblings
- no text given
- text that matches nothing, which gives the "no visible" error